Copying or moving a cScreenEdgeData or cBackgroundData currently makes every source file that does so compile its own inline copy and destruction code. That code should be compiled once, in the records' own source file. This cuts build work and object size, and the records should behave exactly as they do today.

Both records declare only a default constructor, which calls Clear() or Reset(), and leave the copy constructor, move constructor, copy and move assignment, and destructor implicit. Each file that copies, moves or destroys one therefore instantiates those inline. cBackgroundData holds a std::string, m_sImage, so each instantiation carries real string code. The base class probably has a virtual destructor, since RegisterFields overrides something. If so, the implicit special members are inline in every translation unit that uses them. I want them out of line without writing member-wise bodies by hand, because those would go stale whenever a field is added.

So I declare all five special members in the header, with the destructor marked override. Then I define each one as "= default" in the record's source file, after the constructors that already live there. The defaulted versions copy and move members exactly as the implicit ones did.

The moves are declared noexcept. For either record, if a base or member move could throw, the defaulted definition would no longer match its declaration, so the base and members need a look. noexcept matters because containers use the move only when it cannot throw.

Declaring the copy constructor suppresses the implicit move, so I declare the move operations explicitly too, or std::move would fall back to copying.

A test should copy, move and copy-assign each record. It should check that the fields, including m_sImage and the four screen-edge values, come through intact, and that each moved-from object can still be destroyed and reassigned.